The installer tests build their fake release archives through libarchive, so the test build needs that library, and every archive comes out in one fixed shape. The code host's real tarballs are not that shape: they start with a global pax header that carries a commit comment, and names longer than 100 bytes arrive either as pax records or as GNU long-name entries. I want the test fixtures to build archives that look like the host's, with either long-name style, and without needing libarchive. Then the extractor is tested against the same layout it sees in real use.

Today make_targz hands each TarEntry to libarchive's pax_restricted writer behind a gzip filter. That couples the test support header to archive.h and archive_entry.h. It also leaves the byte layout up to libarchive: I cannot ask it for a leading pax_global_header, and I cannot ask it to write a long name as a GNU ././@LongLink entry instead of a pax record. Both of those show up in the host's archives, so the current fixtures never exercise them.

Tar is simple enough to write by hand, so I'll do that and use zlib only for compression. A tar_head helper fills one 512-byte ustar header. It holds the name, truncated to 100 bytes. The mode is 0755 for a directory and 0644 for anything else, and uid and gid are zero. The size is in octal, and the mtime is fixed at 1700000000 as before. Then come the type flag, the link name truncated to 100 bytes, and the magic. That magic is "ustar\0" "00", or "ustar  " when the header is GNU-flavoured. The checksum is the usual one: set the field to eight spaces, add up every byte, then write six octal digits and a NUL, which leaves the last space in place. A tar_data helper appends the payload and pads it to a 512-byte boundary. The archive ends with two zero blocks of 1024 bytes in all.

make_tar always writes the global pax header first, holding a 52-byte comment= record. For any name over 100 bytes it writes an extra entry before the real header. In GNU mode that is a type 'L' ././@LongLink whose body is the name plus a NUL. In pax mode it is a type 'x' record " path=<name>\n" with a length prefix. That prefix counts its own digits, so I grow the length until the digit count plus the rest equals it. The real header still carries the truncated name, which a reader should override with the long one. A LongNames enum with pax as the default keeps the existing callers of make_targz unchanged, and new tests can pass gnu. I'm exposing make_tar on its own too, so a test can look at the raw bytes.

For gzip I use deflateInit2 with 16 + MAX_WBITS, which gives a gzip wrapper rather than zlib, and a single deflate call with Z_FINISH. The output buffer is sized from deflateBound with 64 bytes of slack, which should cover the gzip header and trailer, and then cut down to total_out. That is good enough for fixture-sized inputs.

A few details still need care. Symlinks and hard links now get mode 0644 where libarchive wrote 0777 for a symlink. Tests that check the mode of extracted links need a look. Link targets longer than 100 bytes get no pax linkpath or GNU 'K' entry and are simply truncated, so fixtures should keep targets short. A hard link carries size 0 and no data, which matches how the entry was written before. On the build side, the test target probably has to stop linking libarchive and link zlib instead, and that needs checking in the build files. The header also now needs cstdio, cstring and zlib.h.

Tests should pin down a few things. An archive with a name over 100 bytes must extract to the full path in both pax and GNU mode. The global header must never turn into a file or directory on disk. Directories, regular files, symlinks and hard links must still come out the way the existing installer tests expect, now that libarchive no longer writes the bytes.